The appearance tests check "follow the system" and "forced choice" in two separate tests. Each one starts the fake portal and builds an Appearance in its own way, and each compares window colours in its own style. Only the forced test checks that switching back to following the system picks up the desktop's latest scheme. I want the forced-light case folded into the table-driven portal test as one more row. Every row should then also confirm that returning to system mode shows the scheme the desktop last announced. This keeps the behaviour in one place and widens what each case proves.

Today `followsPortal` is driven by a table of the portal's initial value, the scheme expected from it, and a later change. For each row it starts the portal, builds an `Appearance`, and waits for `systemScheme()` to match. It then checks the window colour through `windowFor`, announces the change, and checks the colour again. Separately, `portalChangeWhileForced` starts the portal with light and writes "light" to the "appearance" key in QSettings. It announces dark and expects the light palette's window colour to stay. Then it calls `setMode(Appearance::System)` and expects the dark palette's colour. That test repeats the setup, and it spells out `lightPalette()` and `darkPalette()` instead of going through `windowFor`.

I can express the forced case as a row: initial 2, expected initial scheme 2, change to 1, plus a boolean column saying whether light is forced. The setting must be written after `startPortal` succeeds and before the `Appearance` is built, so the constructor reads it the way the old test did. `systemScheme()` should still report what the portal says, because the stored mode only decides what gets painted. So `expectInitial` stays the portal's answer, and the window checks use `windowFor(2)` whenever light is forced. Once every row ends with `setMode(Appearance::System)` and a check against `windowFor(changed)`, the "go back to follow" half applies to all rows for free. That includes the no-preference and out-of-range cases.

I'm choosing a column over keeping two tests. A second data-driven test would copy the same skeleton, and the forced behaviour differs from the plain case only in which colour is expected. A single boolean is enough, because only forced light is being exercised. If forced dark ever matters, the column could become a mode value. I'm not doing that now.

The old test also emitted a `SettingChanged` for the `org.gnome.desktop.interface` namespace, so that a foreign namespace would not count. That check goes away with the merge. I still need to look at whether another test covers namespace filtering, and add a small one if not. For the other rows, calling `setMode(System)` when the mode is probably already System should be harmless. The final comparison just restates the colour after the change. It still needs QSettings isolation between rows: if the test harness doesn't already clear settings per test, a forced row could leak "light" into later rows. That needs a check in the init or cleanup code.

The tests should pin down three things. With light forced, the window colour stays light both at start and after the desktop announces dark. `systemScheme()` still tracks the portal regardless of the forced mode. Switching back to system mode applies the most recently announced scheme, whichever row produced it.